The help illustrations are hard to tell apart from the live screen. Their border is a thin gold line, so an illustration reads as part of the game's own interface. The gallery illustration shows a click using the same white pointer the game draws, so a player can mistake the picture for a real cursor or a real control. Each illustration should look plainly like a framed picture, and the click it depicts should look like a drawing of a click rather than the game's own pointer. Players should not try to interact with a picture.

Right now `frame()` fills the illustration with a shaded dark-blue gradient and fbm noise. It then strokes one gold rounded rectangle at a 2-pixel inset, 2.5 wide with radius 13. That is a slim rim, much like the panel borders the screens themselves use. The gallery illustration goes further and calls `paint_pointer(img, 0, 96, 104)`. That stamps the game's actual pointer into the picture, which is how a still image ends up looking like a live cursor over a live grid of thumbnails.

For the frame, I want it to read as moulding around a picture. I'll make the gold band heavier: 5 wide at a 3-pixel inset, with a slightly tighter radius. Outside it goes a thin dark-brown edge at 1.5, and inside it a dark slip at partial alpha. A faint cream highlight sits just inside the slip. The layering gives depth and a clear boundary between picture and screen. It only uses `stroke_round_rect` with insets that grow inward, so the corner radii step down (14, 12, 9, 8) to keep the rings concentric. Every illustration goes through `frame()`, so all of them pick this up with no per-illustration work.

For the click, I don't want a restyled copy of `paint_pointer`. Any arrow in the game's style still invites confusion. Instead a new helper will draw three concentric rings spreading from the clicked spot, fading as they grow. Next to them goes a broad gold arrow, filled as a polygon over a thick dark outline drawn edge by edge. Its tip is offset by 10 pixels from the spot, so the rings stay readable and the arrow points back at them. The gallery then calls it at about the same place the pointer was, (92, 100), so it still lands on the thumbnail being described. I still need to check whether `paint_pointer` has other callers in illustrations; any that do should probably switch too.

The thicker frame eats more of the edge, so content drawn close to the border in any illustration needs a look to make sure it isn't covered. The rings reach a radius of about 20 and the arrow extends about 35 to 40 pixels down and right of the spot. Those should stay inside the gallery picture and not cover the threshold labels. A test could render the gallery illustration and check that it matches a reference. It could also check that the pixels at the border inset are the gold moulding colour, not the background gradient.